Syntax colouring of large files is too slow. Each identifier the lexer meets is copied, lower-cased when the block ignores case, and then looked up in every keyword set in turn. Each single-line string opener is also tried at every position where a string could start. The colouring benchmark on a big VHDL file should come in at no more than four times the cost of simply reading and splitting the same bytes. Lookups must give the same answers as now: the first enabled set holding the word wins, case follows the block, and quoted keywords containing commas still match exactly.

Right now each TCompiledKeywords keeps a per-first-character Table of comma-wrapped words, and Seal turns it into a Words set. Contains rejects a candidate early through NoneStartWith. If the candidate has a comma it falls back to SearchTable, and otherwise it looks the candidate up in Words. TSyntaxLexer::IsKeyword assigns the slice into a Candidate string, folds it with AnsiLowerChar when the block is case-insensitive, and calls Contains on each set in order until one answers. So every identifier costs a copy, a fold, and up to one lookup per set. ParseString walks all of SingleLineStrings at every candidate position, even though most openers cannot match the character under the cursor.

I plan to build one index per block over all keyword sets, in TKeywordIndex. It is an open-addressed table whose slots hold a 32-bit FNV-style hash, an offset into one concatenated Words string, the length, and the owning set's position. Keeping my own probing lets the lookup hash and compare the text through a 256-entry Fold table directly from the lexer's slice, so nothing is copied. A standard unordered container would probably need a folded key string to query with. Fold is the identity for case-sensitive blocks and AnsiLowerChar otherwise, which matches how the sets' words are already folded when they are compiled. Sizing the table to bit_ceil of max(16, 2 × word count) keeps it at most half full, so a probe always reaches an empty slot. Length zero can mark an empty slot because CompileKeywords only adds non-empty words. Build walks the sets in order and Insert skips a word whose slot is already taken, which gives "first set wins" in a single probe.

The edge cases follow the existing behaviour. Words come out of each Table[c] only when the piece starts with c, which is the same rule Seal used. So for a quoted "a,b", the "a" is found and the "b" is not. A candidate containing a comma, after folding, cannot be answered by the hash table. For those I fold a copy and ask each set's SearchTable in order. An empty word, or an index with no slots, returns -1. A word longer than LongestWord is rejected before probing. Once the index exists, Words, Seal and Contains on TCompiledKeywords have no remaining use, so I drop them. AddWord stays, and a small ForEachWord helper replaces the splitting loop. The comma fallback keeps using SearchTable.

For strings I want a TTokenStarts that lists, for each byte, the token indices whose first character matches it. The match is exact, or by UpCaseAscii when case is ignored. Texts whose length modulo 256 is zero are skipped, because the matcher takes size & 255 and such a text never matches. Indices go in ascending order per bucket, so ItemIndex stays the token's position in SingleLineStrings, as it was when it came from pointer arithmetic.

Elsewhere, CompileBlock builds SingleLineStringStarts right after SingleLineStrings is filled, and Keywords right after KeywordSets is filled. CompileKeywords stops calling Seal. IsKeyword becomes a single Find, and ParseString iterates At(Text[Pos]). The text_case include moves from the lexer into this file. The header needs the new members, which still needs a look.

Tests should pin down case handling in both directions, including prefixes and extensions such as "th" and "thenx" that must miss. They should check that Find agrees with SearchTable across the awkward candidates (empty, lone comma, "b,", non-ASCII bytes). They should also check that a word held by several sets reports the first enabled one, that disabled sets are invisible, and that an upper-case non-ASCII letter folds to its stored lower form.